Writes to a shared file's headers are slow. Most of them change a single aligned word, such as a member's key count together with its change counter, or only the change counter. Today each one still goes through a full positioned write. The file platform layer lets us map the start of a local file, but that view is read-only, so nothing can change the file through it. We need a way to put one aligned word of up to 8 bytes into such a view. It must be all-or-nothing for other processes and for a killed writer, exactly as a write of those bytes is. It must only be allowed when the file is open for reading and writing.

Right now `MappedHead` holds a `const std::uint8_t*`, and `File::MapHead` maps the head with `PROT_READ` under `MAP_SHARED`. A view can be read through `CopyOut`, which catches the fault a truncated file causes, and it can report which windows a copy touched. There is no way to change the file through the view. The destructor has to `const_cast` the pointer before it calls `munmap`. Because the mapping is shared, a store into it is a store into the file's page cache. That is the whole reason a view can stand in for a small header write.

The caller I have in mind is the shared-file write path. Before it issues a transfer, it would compare the new header bytes with the view's bytes. If the differences fit inside one aligned word, it stores only that word. That needs three things from the view: a writable mapping, a way to ask whether the view really is writable, and a single store of width 1, 2, 4 or 8. The word has to be seen by another process as either old or new, never a mix. So the store must be one aligned instruction. I'll use `__atomic_store_n` at the matching integer width, with the word's bytes brought in by `memcpy`. Since the view begins on a page, an offset that is a multiple of the width is also aligned in memory. Release ordering keeps earlier stores from appearing after the word.

`MapHead` gains a `writable` flag that defaults to false, so current callers keep read-only views. The request only counts when the file's `access_` is `Access::ReadWrite`. A file opened for reading alone gets a read-only view whatever the caller asked for, and `Writable()` reports the result. I prefer quietly downgrading over returning null. The read path still gets a usable view that way, and the write path simply falls back to a transfer. The constructor takes the writability flag, and the pointer loses its const.

On bad input, `StoreWord` returns false and stores nothing. That covers a view that is not writable, an offset past the end or a word that overruns it, an offset not a multiple of the width, and a nonzero width that is not one of the four sizes. The bounds check is written as `width > length_ - offset`, after `offset > length_` has been checked, so it cannot overflow. A file that another program cut short below the word raises a bus error on the store. I'll catch it with the same `sigsetjmp` landing and `t_viewCopy` hook that `CopyOut` uses, and clear the hook on every way out.

The test should open a file for read and write, fill two pages with zeros, and map one page as writable. It then stores words of width 8, 2 and 1 at aligned offsets, and confirms that a separate read-only open reads those exact bytes back through `ReadAt`. It should check that a misaligned word, a word at the view's end, and width 3 are all refused. A read-only open asking for a writable view must get `Writable()` false and refused stores, and a default `MapHead` must be read-only too. Finally, truncating the file underneath a two-page writable view should make a store past the new end fail rather than crash.